The trailing comments in the Requisitions header use extra spaces to line up in a column. This alignment does not match the project's current formatter output, and it shows up as noise whenever the formatter runs. Comments should be spaced the way the formatter leaves them, with no change to behaviour.

In the Requisitions namespace, the Line and Requisition structs pad their trailing comments into a wide column. Line's single member line and Requisition's salesRep and lines members each have padding that the current formatter settings no longer produce. Elsewhere in the project, other files are being reflowed at the same time. Initializer lists that were packed two per line are going one per line, and continuation indentation is changing, so this looks like part of bringing everything in line with the formatter.

The fix is whitespace only. Line's comment sits a single space after its member. The salesRep and lines comments stay aligned with each other, but in a much tighter column. No field, type or order changes. The optional salesRep and the vector of lines stay as they are, so nothing that includes this header needs to change. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file untouched.